When a UTF-8 file is run and the user agrees to force MARC-8, the characters MARC-8 has no code for (en and em dashes, curly single and double quotation marks, the ellipsis, the low double quotation mark) end up as character references such as "&#x2013;" in the records. The heading keys then carry that reference text literally, so the heading lines of the problems file differ from those of the same file run as UTF-8. Forcing MARC-8 should not change which headings are found. The report should also name the character set the records were actually held in.

The run test for the report's character set now tries only a MARC-8 record, across three Booleans settings and both answers to the forced-MARC-8 prompt, and always expects "Character set: M". That leaves the UTF-8 case open. A UTF-8 file should report U when the user declines the forced MARC-8 and M when they accept it, because M is then the set the records are held in. I want to widen that test to a UTF-8 record, give it a case table of file, answer and expected set, and rename it to speak of the set the records were held in rather than read in.

The real problem is with headings. When a UTF-8 record is held in MARC-8, the dashes and quotation marks MARC-8 lacks are written as "&#x...;" references. The normalisation that builds heading keys from 8-bit text treats those bytes as ordinary text. So "1900&#x2013;1980" does not key the way the UTF-8 "1900–1980" does, and headings that the UTF-8 run matches against authorities stop matching under forced MARC-8.

I could strip or convert the references when the record is first translated into MARC-8. But MARC-8 has no code for these characters, and the records are meant to be held with references. So the fix belongs in the key normalisation: a well-formed reference reads as the character it stands for, and that character is then folded the way the vendor sets fold their substitutes. An en dash becomes a hyphen, an em dash two hyphens, the right quotation mark an apostrophe, and the ellipsis three full stops. This has to happen only where G0 holds ASCII (or EACC, where earlier writers put references). I need to follow escape designations as the UTF-8 translation reads them, and treat a delimiter as a return to ASCII. Malformed references must stay text: no hex digits, a missing semicolon, decimal form, surrogates, C1 controls, values past 0x10FFFF, and overlong zero-padded forms. That part needs its own unit tests in the normalisation tests and a database-level check on keys, apart from this file.

For this file, the run test should prove the whole path end to end. I'll store three authority headings written with hyphens and an apostrophe: Brown, Mary 1900-1980; Smith, John 1950-; O'Brien, Pat 1950-. I'll build a two-record UTF-8 file that uses en dash, em dash, curly quotes, the ellipsis and a low double quotation mark in its 100, 245, 600 and 700 fields. Then I'll run it twice, answering No and then Yes to the prompt.

From each problems file I keep only the record lines, those starting with "q", and the 100/245/600/700 heading lines. The two must be equal, which is the main claim. I also assert specific lines, so that equality cannot pass with both runs wrong. The en-dash forms, "brown mary 1900 1980" and "smith john 1950", come out with the "+" marker, because an en dash reads as the authority's hyphen. The em dash, quotation marks and ellipsis forms, "OBRIEN PAT 1950", "SMITH JOHN 1950" and "BROWN MARY 1900 1980", come out with the "$" marker, since those characters make the text differ.

Each run installs a RecordingMessageSink with the answer set and clears it afterwards, so one run cannot leak into the next. The lines use "\r" endings, and I match with find on those exact strings.